At high render resolutions, a turned, mirrored or flipped shape that is too large for one buffer simply vanishes from the view. Upright shapes of the same size still show. Such shapes should appear where a buffered render would put them, at the resolution that fits.

Today PaintChildWithoutBuffer returns at once for any child with a nonzero DocAngle or with IsFlippedOrMirrored set. Only upright children go through PaintDirect, at the screen's resolution, into the part of Bmp they cover. At 2540 DPI an 80 by 100 mm shape needs far more pixels than one bitmap allows, so a turned copy is dropped entirely. I'll add a PaintTurnedDirect method on the shape and declare it in the class. It picks a dpm no higher than the screen's that also stays under cMaxBufferSide and cMaxBufferPixels. It renders the whole shape, outsets included, upright into a temporary bitmap through a temporary device matrix and then restores the saved one. Finally it uses LocalToScreen to build the affine map from that bitmap into Meet and merges the result with the master alpha.

I'm not tiling the work. A turned tile does not line up with the axes of Meet, and the screen's resolution is all the view needs anyway. Mirroring and flipping are already in the upright render, so the affine map carries only the turn. It must bail out on several cases: an empty Meet, sizes that are not allowed, non-finite or zero extents, and a failed render. The test renders each case at 100 and at 2540 DPI. It checks that the number of reddish pixels matches within 2% and that edge differences stay below 5%.